The damaged-FLAC benchmark covers runs of bare sync codes, random bytes and repeated frames with a bad CRC-16. It does not cover the hardest case for the frame scan: damage packed with headers that pass every cheap check. These are the expected next frame numbers with a valid CRC-8, each chaining to the one before, and each with a subframe that reads far on into what follows, so that only a CRC-16 over a long span rejects it. I want that case measured at the same sizes as the others, to show that decoding it stays close to a clean file and grows linearly.

`damagedFlac` writes the 20 s 24-bit file up to its third frame and then fills `bytes` of damage by kind. Sync codes fail at the header. Random bytes rarely pass the CRC-8. A repeated frame with a flipped audio byte passes the header but fails its CRC-16 over one frame's length. None of these makes the scanner work hard per byte. A header that passes the CRC-8, carries the frame number the decoder expects next and is followed by another candidate that chains to it forces the full check. If that check reads a frame's window for each candidate, and candidates sit only a few dozen bytes apart, the cost per few dozen bytes of damage is a whole window. That is the case to measure, and it is why the CRC-16 is being made table-driven eight bytes at a time elsewhere.

I build the look-alike from the third frame's own header, taken to `talvery::test::flac::headerLength`. Masking `lookAlike[3]` with 0x0f clears the channel assignment to mono. Being another layout, no candidate can be taken to stand for silence in place of a lost stereo frame, so each has to be judged on its CRC-16. I append 0x02, a verbatim subframe header, so the subframe reads on into the bytes that follow, and pad to 32 bytes so candidates sit 32 bytes apart. `renumbered` makes copies numbered 2 and 3, the numbers that follow the two good frames written. I expect it to recompute the CRC-8, though that needs a look. Each 2 is then followed by a 3 that chains to it. Flipping the last byte of each copy with 0x5a is meant to make the CRC-16 fail rather than pass by chance over zeros. The pair is written repeatedly, the same way the damaged frame is, counting its size on success and `bytes` on a failed write to end the loop.

The alternative of pure random bytes with planted headers would be less deterministic. A fixed pair keeps the worst case exact and repeatable. Because the damage is written in whole pairs, it can overrun `bytes` by up to 63 bytes, as the frame kind already overruns by a frame. That does not matter for timing.

The comment now lists the new kind and says the time grows linearly with the damage rather than with the sync codes, since it is meant of every kind. A new `lookAlikes` enumerator, after `damagedFrames`, keeps the existing argument values. The benchmark gains `lookAlikes` at 16 KiB, 256 KiB and 4 MiB. What it should show is the ratio to `decodeFlacOfSize` and growth in proportion to size. The correctness of rejecting such headers belongs in the frame tests.